The grid windows have two layout flaws. First, the units line above the grid (the lblUnit label) is spaced with blanks counted in characters 120 twips wide, so that each unit sits over its column. The fixed-pitch font drawn here is slightly narrower than that, so the units drift left of their columns further along the line. Second, at the common window height the OK button is cut off by about a pixel at the bottom of the client area. Both should be fixed so the units line up with their columns and OK shows whole.

Right now SetUnits just sets the text of the lblUnit label. The unit strings are padded with blanks on the assumption that each character is 120 twips wide. The monospace face Qt picks is narrower, and the shortfall builds up along the line, so later units sit visibly left of their columns. I could rewrite the unit strings or split them into one label per column. But the strings come from elsewhere and the padding scheme itself is correct. Only the character width is wrong, so I widen each character. I take the label's font and give it absolute letter spacing equal to TwipsToPixels(120) minus the advance of '0', measured with QFontMetricsF. Because a monospace face gives every character the same advance, this makes each character exactly 120 twips wide. I reset the spacing to zero before measuring, so that calling SetUnits again does not measure an already-spaced font and make the gap grow each time. If the face is already wider than 120 twips, the spacing comes out negative, which still lands each character on 120 twips.

For the height, LoadGrid passes no height to BuildGridForm, so the form gets the common one, and OK ends a pixel short. I want the window to grow only as much as its controls need. So I pass the result of HeightHoldingControls(controls, 6450) as the height, with 6450 as the base. I still need to check that this helper gives back 6450 whenever the controls already fit.

A test should check two things: that the units' characters sit at 120-twip steps over their columns, and that OK's bottom edge lies within the grid window's client area.